Today a run always uses the same column resolution and the same time-step rule: 501 nodes, and a step that grows by 1.5 so it stays about a third of the elapsed time. Nothing lets a user refine either one, so there is no way to check that results have converged. I want the node count and the time-step refinement to be settable from the command line as `--nodes` and `--step-factor`. Leaving them out, or giving the defaults explicitly (`--nodes 501 --step-factor 1`), must reproduce today's recorded output exactly, byte for byte.

The Clock is built from a start time and a first step. Its lengths come from restart_step, grow's upper bound and limit_step, and grow multiplies the step by growth(), which is 1.5 now. That factor is what keeps a growing step about a third of the time elapsed at its end. With a constant ratio r = DT/(T+DT), a growth g gives r = (g−1)/g, so 1.5 gives one third. To refine the time steps by a factor F, I want every length the clock receives to be divided by F, and the growth to become 3F/(3F − 1), which brings the ratio down to 1/(3F). For F = 1 that expression is exactly 1.5, and dividing by 1 leaves every value unchanged. So the standard clock stays identical to the bit as long as the factor is applied inside Clock, with a third constructor argument.

The alternative is to scale the lengths at each call site before they reach the clock. I reject it because there are several call sites, restart, grow bound, limit and first step, and any one that is missed would silently run unrefined. Keeping the factor inside the clock puts it in one place. limit_step also has to keep its bookkeeping: it backs out the old step and adds the scaled new one, so T becomes (T − old DT) + new/F.

Node refinement touches the filling code. The old layer's fixed minimum of 50 nodes only makes sense for 501 nodes, so it has to scale with the node setting, stay at 50 for the default, and never drop below two. That means split_nodes, remesh_with_added_layer and advance_filling need the node setting passed in. The option parser, and whether it rejects a non-positive or otherwise unusable factor, still needs a look.

The tests should compare exactly, not within a tolerance, except for the long growing run. For several values of F, I want to check the first step, the step after a restart, one growth step, the grow cap, limit_step's effect on T, and that DTSAVE follows DT. An explicit factor of 1 should run the same sequence as busy_clock and give identical readings. A long growing run should hold DT/(T+DT) at 1/(3F). Finally, the golden cases should be rerun with the default options given explicitly, in both the spaced and the `=` forms, and compared against the recorded digests.